The report's counts are not collected for runs over a table registry. The batch driver skips counting altogether when a registry is used, so such a run gets no report. Runs with --impact also have nothing counted from their impact column. I want the counts to work for both kinds of run. For a registry run, records should be counted per table version, with the records that no version holds counted under an empty name. For an impact run, each impact entry should be counted. Both counts should come out the same from TSV rows and from JSON Lines rows.

Right now the counter tallies records per group key, per age, per length of stay, per (mdc, effective_weight, los_class) when the weight columns are present, and per (no ADRG, findings) pair. The TSV layout is resolved from the header into index_, and JSON Lines rows settle their layout from the first row. The column list has no slot for a tables or impact column, and there is no counter for either. That is probably why the batch driver never starts counts over a registry: nothing in the counts could tell the versions apart. I will add kTables and kImpact fields, the has_tables_ and has_impact_ flags, and the tables_ and impact_ counters. A tables value is counted as the row holds it. An impact value is a list, so count_impact goes through its entries one by one and returns false when the value is not a list of entries. That lets a malformed row be rejected instead of miscounted.

add_keyed is the tricky part. It reads a row only when some part of the RowKey is new, and it reuses the texts it read for later rows with the same key. The key holds group indexes and numbers, not the version or the impact codes. Two rows with the same key can still differ in those columns, so caching by key would undercount. The simplest correct choice is that add_keyed falls back to add(row) whenever either column is present. I could widen the key instead, but that would add a version index and a variable-length impact list to a fixed-size key for little gain. The driver's count_row should bypass the key for a registry or for impact rows as well. Ungrouped rows are written through a separate path, and they need to be counted too.

Layout state has to travel with the data. empty_like has to copy both flags, and merge has to adopt them when it takes over a fresh layout. When the two sides' flags differ, merge should refuse, just as it does now for has_los_ and weighted_. The header comment and the add_keyed comment should say what is counted and why those rows are read whole.

The tests should show four things. Per-version counts match between TSV, split-and-merged TSV, JSON Lines, and keyed JSON Lines. A null or empty version counts under "". Rows without the column produce no tables list at all. Impact entries count the same in both formats. The existing JSON test row uses "impact" and "tables" as filler keys, so I will rename those keys so that test does not start counting them.